A comment above kLineSettingsWrong and the strings after it calls those messages "Not in the written system". That wording is unclear to anyone reading the header. It should plainly say that these texts go beyond the wizard's own messages, so maintainers know where they stand.

The header holds string_view constants for the upgrade's user-facing messages: kVerifyFailedPrefix, kVerifyNotRebooted and then kLineSettingsWrong. A comment sits before kLineSettingsWrong and the group that follows it. It says those texts are "Not in the written system", then lists what they cover: a line whose every byte arrives damaged, a burn report damaged on the line, and dumps that cannot be trusted or make no progress. "Written system" names nothing a reader of this code would recognise, so the comment separates two groups of messages without saying what the separation is.

My fix is to rewrite only the opening phrase as "Beyond the wizard's own texts" and keep the list of cases as it is, rewrapped. I am not moving constants or renaming anything, because the grouping itself is sound. The message strings and identifiers stay exactly as they are, so no behaviour changes and no test needs to change. I should still check whether other comments in the project use the same phrase.